The command-line tool's report command speaks English in its help, option descriptions, footer and error messages. The rest of the product, and the people who run the audits, work in Korean, so the help should read naturally to them and should use the product's own terms for the reports: PC별 결과, 점검 확인서, 서약서, S/W 관리대장. The other commands are being moved to Korean at the same time. Also, a --name that cannot be carried into the legacy code page should be refused with a clear message and exit status 2, before any file is touched.

Today the report command builds all its user-facing text in English. The --kind help lists "results by PC", "confirmation sheet" and the like. The description and footer differ between the Qt build and the Windows build. Errors go straight to std::cerr with an "ostravion-cli:" prefix: the missing --name case, a PDF that cannot be written, no output chosen, and an unknown printer. There is also the footer that builds without Qt 6 or Windows show in place of the command. None of this matches the Korean names of the reports that users see in the application, and the consolidate, result and scan commands are getting the same treatment, so report would stand out if left alone.

I want every line a person reads in Korean, and the report kinds named exactly as the forms are titled. The machine-readable stdout line, "pdf\t" plus the path, stays as it is, because scripts may parse it. I keep the CLI11 option names, the IsMember checks, the --view choices "normal" and "extended", and the option exclusions unchanged. Only the descriptive strings change. In the Windows build I still name the PDF printer "Microsoft Print to PDF" literally, since it is a device name and not prose.

For errors I route messages through Say rather than writing to std::cerr by hand in each place. That keeps the prefix and the encoding of Korean text on the console consistent across commands, and the other commands use it too. Because Say takes a single string, the missing --name message has to build its text with std::to_string(kind_) instead of streaming the int. In WriteOutput the QString error texts ("파일을 만들 수 없습니다", "파일을 다 쓰지 못했습니다") become Korean as well, since they end up in the same message through toStdString.

The second part of the work is the --name value. The command hands it to util.SetResultNames through ctx.Cp949, so a name holding characters outside that code page would probably be mangled silently into a file name that does not match what the user typed. I check it with GivenValuesFit right after the empty-name test and return 2, the same status as the missing-name case, because it is a usage error. consolidate and result check their names as well and return 1 there, and scan returns 2. I keep report at 2 to match its own other argument errors. The check runs only when the kind needs an audit (1, 3 and 4), which is the only time the name is used at all.

The exit statuses otherwise stay put. Missing --name and no output return 2, an unknown printer returns 1, and a failed write returns false from WriteOutput. The footer still says that an unreadable audit gives status 1 while the PDF or pages are written anyway with the no-data form. I need to keep that meaning intact in the Korean wording for both builds, including which outputs each build supports.

Tests should pin down several things. --kind 1, 3 or 4 without --name exits 2 with the Korean message naming the kind. A --name that does not fit the code page exits 2 before any CheckOut file is opened or written. A successful run still prints the "pdf\t" line unchanged. The Windows-only paths need checks too: no output option gives 2, and an unknown printer gives 1 with the printer's name in the message. A help snapshot for both builds would catch accidental loss of the kind numbers or option names in the translation.